The printer code reports every failure in hard-coded German. That covers a missing default printer, a printer that cannot be used, a page that cannot be set to A4 portrait, no printable area, a job that cannot start or finish, and a job that CUPS does not accept. The print job's document name is fixed German too. The rest of the program is starting to follow the system language, so these printer errors and the job name should be translated along with everything else. Otherwise a user in another language sees German exactly when printing goes wrong.

Right now the printer code passes literal German strings to Raise. Examples are "Es ist kein Standarddrucker eingerichtet" from openDefaultPrinter and "Der Druckauftrag konnte nicht abgeschlossen werden" from PrinterSurface::EndDoc. The document name is set with QStringLiteral("Fourierzerlegung-Rechteck"). One message is built by concatenation: the unusable-printer message appends info.printerName() between two fixed fragments. None of this goes through any lookup, so it stays German whatever language the application runs in.

The rest of the project is moving onto a shared text layer. The error descriptions in the runtime error code, the form captions, button labels and accessibility texts now go through Tr. The message prefix is built with Fill from a template containing %1. The application picks a language from LanguageOfTheSystem and reloads Qt's own translations for it. The printer file is one of the places still holding raw German, so the fix is to route its strings through the same Tr and Fill from plot/text.h. A separate mechanism just for printing would mean two sources of translations.

The concatenated message is the one that needs care. Translating "Der Drucker '" and "' ist nicht verwendbar" as two fragments would not work, because another language may put the name elsewhere or need different quoting. So I turn it into one template, "Der Drucker '%1' ist nicht verwendbar", and pass the printer name to Fill. Translators then see the whole sentence, and the printer name is inserted as it is, never translated.

The document name is a QString. Tr returns a std::string, and the German source contains non-ASCII characters elsewhere, so I convert with QString::fromUtf8 rather than relying on any implicit conversion. The job name is shown in print queues, so it is reasonable that it follows the language. It is not the same title the window caption uses: the caption goes through different Tr keys, so the two are translated separately. These calls run when a job is set up or when an error occurs, after Application has already chosen the language, so the lookups see the right language. Still, I should check whether any test drives the printer path without constructing Application.

Nothing else about the printer behaviour changes. The error codes stay NoPrinter and PrinterError, the conditions that trigger them are untouched, and the CUPS status check keeps its threshold. Only the detail strings pass through translation. Each new German key needs an entry in the translation catalogues behind Tr, and I still have to look at how those are maintained. The %1 template in particular must be entered exactly, placeholder included.

A test should pin two things. With the source language active, each raised printer error still carries the same German detail as before; the unusable-printer message in particular should read "Der Drucker 'X' ist nicht verwendbar" for a given name X. With another language selected, the detail should come from the catalogue, the printer name should be substituted unchanged, and the document name should follow the language. The existing testing hooks, probably the PDF output path, can drive currentJob without a real printer, which makes the document name checkable.